Tests that need the X test desktop, or a spare Xvfb, skip quietly when it cannot start. In CI this hides real breakage, because a broken desktop setup shows up as green, skipped tests. CI needs a way to make these tests fail instead. Local runs without a display should still skip.

Today each fixture's SetUp does its own check: if `desktop_->started()` is false, it calls GTEST_SKIP with "no test desktop". Nothing can tell "this machine has no X" apart from "CI meant to have X and it broke". I want one place that reads an environment variable, LUMIVANE_REQUIRE_DESKTOP, and when it is exactly "1" turns the skip into a FAIL that carries the same message plus a note about the variable. The helper has to live in the test desktop header so every fixture gets it.

It has to be a macro, not a function. GTEST_SKIP and FAIL only return from the enclosing function, so inside a helper they would not stop the test. I wrap it in do/while(false) so it works as a statement. The condition is parenthesised, and `what` is streamed into the message so callers can pass their own text. One caller is the new Xvfb-with-missing-extension test, which passes "Xvfb did not start". I then switch the X11 fixtures' SetUp over to the macro.

Tests should check both sides: a run with the variable unset still skips, and a run with it set to "1" fails when the desktop is missing.